Today the same vault can be opened in two windows or processes at once, so each can overwrite the other's edits. Changes that other editors or sync tools make to the vault's files also go unnoticed. One vault should be open in only one process at a time, and the app should hear about outside changes to the vault it has open.

Right now EngineContext holds only the config, the file system, the JSON store and the abandoned-write sweeper. Nothing there records which vault this process owns, and nothing notices who else touches it. I'm adding a VaultLock built from config.lockFolder. An empty folder means no lock, which suits tests and tools. Opening or creating a vault takes the lock and refuses when another process holds it. A lock folder that can't be written only gets logged, because it must not shut the user out.

For watching, the lifecycle code shouldn't know about watchers. So the context gets a plain vaultOpened callback taking the resolved folder. EngineCommands sets it only when onOutsideChange is configured, and uses it to start a watcher. The callback gets the resolved folder, not the spelled path, so the lock and the watcher agree. Tests should pin that a second process is refused and that the callback fires once per successful open.